The vector calculator shows only counts and computes normals. Users cannot see the model, so they cannot tell which normals point the wrong way. Show the model in the main window, with normals that can be turned on, a count of the normals, and details for a clicked polygon.

Today MainWindow is a single column: the model box, the facet calculator, and the Command2 row with ProgressBar1, all in a QVBoxLayout, at 460 by 420. It holds an OpenWindow and a SaveWindow and nothing that draws the model. I'll keep that column as the left side and put a "Preview" group box beside it in a QHBoxLayout, then widen the window. The box holds a ModelPreview that reads model_, a "Show normals" checkbox, a normalCount_ label, and a pickedInfo_ label with hints for turning, zooming and resetting. In the header that means forward declarations of QLabel and ModelPreview and three new members. I'm also renaming OpenWindow and SaveWindow to OpenModelWindow and SaveNormalsWindow, because plain "Open" and "Save" no longer say what they do once the window has a preview.

I'll add showNormalCount and showPicked(int element) so the labels refresh when a model is read and when a polygon is clicked. The "no model" case needs care: ProgressBar1 shows "No model read" instead of hiding its text. Tests that construct OpenWindow must switch to the new name. New tests should check the preview widgets by object name and the text that appears after a click.